The firmware-version tests fail when they run on a busy machine, and the failures are not real bugs. In the test where the controller answers, the half-second read can give up before the reply arrives. In the silent-controller test, an upper bound on elapsed wall time breaks when the host is slow. Both tests should check what the code does, whatever the host's load, and still confirm the half-second default.

Today the test where the controller answers calls ReadFirmwareVersion with its built-in half-second wait. If the scheduler holds us up, that wait can run out before the simulator's reply is read, and the test fails. The silent-controller test asserts both a minimum of 450 ms and a maximum under 1500 ms of wall time. The maximum only measures how busy the machine is. In the answering test I set bootup_modMain::FirmwareReadTimeOutMs to kTimeOutMs, so a late reply still counts. The firmware fixture elsewhere does the same in its SetUp.

I don't want a larger elapsed-time ceiling, because any ceiling is still a guess about load. The silent test can instead observe the wait from inside it. A 1 ms QTimer runs while ReadFirmwareVersion runs. Whenever main().TimeOut is active it records that timer's interval, and I expect that interval to equal 500. The test first checks that FirmwareReadTimeOutMs is still 500, which pins the default. The earlier test sets the variable, so I need to confirm the fixture restores it, probably in TearDown. The lower bound of 450 ms stays. So do the checks that the 3000 ms interval is put back and the port is closed.